The setup window has no way to keep the site codes that the state's fishing logbook asks for. Guides can edit lakes, rivers and deposit amounts there, but not the codes for the places they fish. Add a Logbook page to setup with a site-code list the guide can add to, edit and delete. Each record should also be able to hold a field beyond the code itself.

Each pick-list editor in setup is driven by one entry in listEditorDefs(). That entry gives the page, panel name, title, label, table, field, entry name, reposition rule and flags. ListEditor builds one field row above a command row and binds m_entry to def.field. So I can add a site-code editor as another entry with page LogbookPage, table::SiteCodes and field::SiteCodes::Code, entry "txtSiteCode". I'll have it reposition to the last modified record, since after an edit the guide probably wants to stay on that code, not jump to the end.

A site-code record likely needs more than the code, such as a description the logbook page binds. The editor only knows one field, so I'll add addField(). It builds a labelled QLineEdit, binds it through m_binder and inserts its row into the vertical layout at m_fieldRows, which counts the field rows above the commands. The constructor sets that count to 1, so extra rows stack in order above the commands. Inserting at a counted index beats appending, because appending would put the fields below the buttons.

The first entry stays the one Save checks for atLeastOne, and addField must run before makeForm so the form sees the binding. Tab order links each new entry after m_entry. With two or more extra fields, each would follow m_entry directly rather than the previous one, which is worth a look. A test should pin down the row positions, the bindings and the def's fields.